The image run-length encoder is too slow on large inputs. Its copy search examines every source position in the whole back-reference window for every input position, so encoding time grows with input size times window size. Rows with few distinct bytes, stroke-like data or periodic patterns are the worst cases. Encoding should get much faster, and the output must stay byte-for-byte identical: the same copies, the same distances, and the earliest source winning among equal lengths. The single-position `findMatch` call must keep working as it does now.

Today `ImageRleEncoder::findMatch` takes the input, its length and a position. It walks every source from the start of the window, `pos - kSearchWindow` or 0, up to the last source that still leaves `kMinCopy` bytes before `pos`, and keeps the longest match, with the earliest source winning ties. The encoder runs this search at each position while it plans. Each call rescans the full window byte by byte, so most of the time goes to sources that cannot match at all because their first bytes differ.

A copy needs at least `kMinCopy` equal bytes, so I can index every source by a hash of its first three bytes. A search then visits only its own bucket. I am adding an `ImageRleMatchFinder` that the encoder builds once per input. It chains positions of the same bucket in increasing order through `m_next` and keeps, in `m_first`, each bucket's first position that the window has not yet dropped. Calls to `find` come at positions that never decrease, so that head only moves forward and old sources never get visited again. Walking a chain in increasing order matches the old scan order, so among equal lengths the earliest source still wins, as long as a candidate replaces the best only when it is strictly longer. Positions that merely collide in the hash cost a compare but change nothing. I am not adding hash chains that skip or cap candidates, as compressors usually do, because that would change the output.

Long runs of one byte are the costly case. `m_repeats` stores how often the byte at each position repeats from there on. `matchLength` can then jump over the common repeated prefix: if the two repeat counts differ, the match ends at the shorter one. If they are equal, comparison continues with an 8-byte word compare, `commonLength`, capped at `maxLength`. I size the table at about one bucket per two positions, between 2^8 and 2^16 buckets, and fill `m_first` with memset because `kNone` is all ones. Edge cases: inputs shorter than `kMinCopy` get no chains at all. `find` returns nothing when fewer than `kMinCopy` bytes remain. The repeats seed at `sources` reads `input[sources + 1]`, which still lies inside the input when `kMinCopy` is 3.

The static `findMatch` stays for single-position callers and the existing distance-limit tests. Its comment should point encodings at the finder. `Token` gains a `distance` field so emission reuses the distance the search found rather than searching again.

Planning spends a good share of its time in run costs too. `BytePosition` gains `last`, the run holding the byte's last pixel. With it, `runBefore` and `runsTouched` can count the runs a byte range reaches into without walking it, which covers ranges shorter than 192 pixels. `m_bytePositions` becomes a `unique_ptr` array, since every entry is written before it is read and there is no point zero-filling it. The `.cpp` file needs `<cstring>` for memcpy and memset, and this header needs `<memory>`.

The test has to prove nothing changed. I will compare the encoder's output against a reference copy of the scanning encoder over many generated rows: random bytes, rows with few distinct bytes where lengths tie, strokes, periodic data with periods around the 258/255/513 limits, blocks of white, black and noise, and repeats of earlier stretches near the distance limit. On some rows I will also check every position of the finder against the full scan. The fuzzer should try only one of zlib modes 0 and 2 per input, picked by the input's last byte, so each run costs less time.